The preview should read a chat's messages only when the chat is opened, the same way the export already does. Today, asking the parser to read chats later also makes the category pages' files and the starred entries arrive as records instead of nodes. That is right for the export, which writes them a page at a time, but the preview cannot show records. The two behaviours need to be chosen separately.

Right now a single flag, m_readLater, decides everything about a read-later run. It makes a QHeldChats for the run and asks the parser for chats in their order with the stretch callback. It sets options.outline, hands starred copies to a QRowSpool through keepStarredIn, and sends records in blocks of kRecordsAtOnce rather than all of them at once. The first group is what the preview now wants, since it calls setChatsReadLater(true). The starred spool and the blocked records are export-only, and they would take away the nodes the preview's pages display. So one flag is carrying two meanings.

I'll rename the existing flag to m_chatsReadLater and add m_pagesRecorded with its own setter. A private recordsPages() is true only when both are set, so the records behaviour cannot switch on without an outline run. The outline, held-chats and parser-order uses keep reading m_chatsReadLater. keepStarredIn and the block size move to recordsPages(). Because m_pagesRecorded defaults to false, the export's caller must now also call setPagesRecorded(true), or it quietly goes back to holding nodes and loses its memory savings. That caller still needs a look.

Tests should cover three cases. A run with chats read later but pages not recorded must give outline chats and held chats, with files and starred copies as nodes. A run with both flags must spool the starred copies and send records in blocks. A run with neither must build everything whole, as before.